When an answer body is cut short or otherwise isn't valid JSON, `redactedText` logs it byte for byte, so tokens, passwords, OTPs and similar values appear in the log in plain text. A broken body should keep its bytes, but the plain values of secret keys should be masked as "***", the same as for a well-formed body.

Right now `redactedText` parses the body. If parsing fails, it falls back to the raw bytes, and its header comment says exactly that. Truncated bodies are the likely case, because a log line often caps the body, and they are exactly what slips through. The fix is to leave the parsed path alone and make the fallback a light scan. It walks the text and tracks string literals with their escapes. It only treats a string as a key when that string is followed by a colon and is not itself in value position. That rules out `"Message":"Token"` and `"x":"Token":`. For a secret key, it replaces only a plain value: a string (even one left unterminated, which gets closed as `"***"`) or a number, written as `"***"` in quotes. It keeps `null`, and it keeps objects but scans into them, so a nested `Token` inside still gets masked. Spacing around the colon is kept, so the rest of the bytes match.

I'll update the header comment to say this. The test should pin down several cases: a cut-off string value, a numeric otp, a null RefKey, an escaped quote in an unterminated Password, an object-valued key with an inner secret, key-looking values, and a lone quote character.